The per-step rates in the cat state work code divide by a bare 60.0f, and that number repeats across walking, eating, drinking, catnip, batting, stalking and grooming. It is really the world's fixed step rate, but nothing ties it to the definition of the step. If the step rate changes, every one of these literals has to be found by hand, and any that are missed will quietly run cats at the wrong speed. I want all of these rates to come from one shared definition of steps per second. Every result must stay the same, to the bit.

Each cat state's work runs once per fixed world step, and the rates in it are written per second. Each one is then turned into a per-step amount by dividing by a literal 60.0f. Walking moves by walkSpeed / 60.0f. Drinking sips at most 20.0f / 60.0f. Catnip drains the patch and raises affection and energy the same way, and so do batting, the two stalking approaches at 55 and 50 per second, and grooming's cleanliness gain. The world header already defines worldStepSeconds as 1.0f / 60.0f, so the number 60 exists in two places that do not know about each other.

The clean fix looks obvious: multiply each rate by worldStepSeconds. I am not doing that. In single precision, x / 60.0f and x * (1.0f / 60.0f) do not always round to the same float. worldStepSeconds is 0.016666668, not exactly a sixtieth. Switching to multiplication would move some need values and positions by an ulp here and there. That breaks exact comparisons and anything that expects identical state from step to step. So I am adding a steps-per-second constant, worldStepsPerSecond, equal to 60.0f, in the world header next to worldStepSeconds. I am also defining worldStepSeconds from it, so there is one source of truth. The header comment should say why division is kept.

In this file every "/ 60.0f" that means "per step" becomes "/ worldStepsPerSecond". Because the constant is a constexpr float with the same value, each division gives the same result it gives today. I need to watch the compound expressions. The eating affection gain is sociabilityFactor * 0.8f / 60.0f * (gourmet ? 2.5f : 1.0f), and drinking and catnip use the same pattern. These evaluate left to right. Replacing only the divisor, and not reordering or folding the constants, keeps every intermediate rounding where it is. The temptation to tidy something like 0.8f / 60.0f into one folded constant has to be resisted for the same reason.

I should only swap literals that really mean the step rate. Timer durations and thresholds, such as the 0.8f pounce duration, the 3.0f walking arrival slack and the 50.0f batting reach, are not per-step conversions and stay as they are. Other files probably have the same "/ 60.0f" pattern, in need decay, ball physics or animation timing. They still need a look so the step rate is not left duplicated elsewhere. While I am in this file, I'll add a short header comment saying what it holds: each cat state's work for one step, and what happens when its time runs out.

One nuance: with the constant in place, changing the step rate would now actually rescale all of these rates. That is the point of the change. But with only this file converted, some per-step amounts elsewhere might still assume 60 until the rest is checked.

A test should pin down that behaviour is unchanged, not just roughly the same. It should run one step of walking, drinking, catnip, grooming and stalking from known starting values. Then it should compare the resulting x, bowl amount, hydration, bladder, affection, energy and cleanliness for exact float equality against values computed with the literal 60.0f division. It should also assert that worldStepSeconds still equals 1.0f / 60.0f and that worldStepsPerSecond equals 60.0f. That way a later edit that swaps division for multiplication by the step length gets caught.